The device service sources are formatted unevenly. Includes sit out of order, some lines run far past the width the rest of the code keeps to, and the trailing comments in the download structs do not line up. This makes the headers harder to read and turns later diffs noisy whenever someone's editor reformats a line. The code should read as though one formatter produced it, with no change in behaviour, so that a format check can be run cleanly from now on.

In this header the project includes are out of alphabetical order: link/master.hpp sits between device_service/carrying.hpp and device_service/device.hpp. The trailing comments on DownloadItem's why and done fields share a column one further right than their neighbours need, and those on DownloadResult's opened, stopped and closed flags stand at columns that differ from their neighbours. The LockAgain declaration packs identity onto a first line that is too long. The other sources show the same drift: long conditionals, long calls and long stream chains on one line, and include blocks that are unsorted or split oddly.

I want to run the project's formatter over these files instead of fixing them by hand, because only a tool-made layout stays stable once a check enforces it. So the includes get sorted, the comments in each struct get one shared column, and over-long lines wrap at argument or operator boundaries. Nothing about names, types, defaults or logic may change. LockAgain keeps its parameters in the same order and keeps runMethod's empty default.

Reordering includes is the one edit that can break something. device.hpp would then come before master.hpp, so each header has to stand on its own and not lean on something an earlier include happened to pull in. I will check that by building. In the other file, the system and third-party headers merge into one sorted block, and that needs the same check. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.